The row bookkeeping for the pond's sprites after a forward jump is written out inline in two places. The jump moves the crocodile's eyes on, and the end of the scroll moves the lilies and bonuses on. The timing rule that separates them lives only in scattered comments. I want this rule kept in one place next to the other pond helpers, so the two call sites cannot drift apart.

Right now TPlayerSprite::Jump walks every TVeki_Kroko with ForEachChild and adds one or two rows, depending on AdvanceOneRow. TSample::EndScroll walks TKuvshinka and then TPondBonus and adds pond.ScrollSpeed to each Row. The reason for the different timing is given only in short comments at each site. The eyes have to be in their new row already when the frog lands mid-scroll. The lilies and bonuses only stand on their new spots once the scroll ends. I'm moving both loops into helpers beside SetLilySpeed and documenting the timing in the header. I'm not merging them into a single "advance all" call, because that would erase the exact distinction that matters.

The behaviour should stay the same. Each helper takes the same root and row count the call sites pass today. A test should check that after a jump the eye rows move by 1 or 2. It should also check that lily and bonus rows move by ScrollSpeed only when EndScroll runs, and before BuildLilies.